The syslog server falls behind under a heavy flood. Each stored message is its own insert, so the storing thread is slower than the network, and each received datagram takes the queue lock on its own. The queue's byte bound counts only message text, so many small messages use far more memory than it allows. A flood of large messages inside the database's long-running transaction can grow its page cache without limit. Messages cut off when a stop's drain time runs out are counted and reported as "queue full", which misleads anyone reading the losses. Storing should keep pace with floods, memory should stay bounded, and stop losses should be reported separately.

Today ReceiveLoop reads a batch of datagrams, but it calls Enqueue once per datagram, and each call takes FQueueLock. StoreLoop takes up to StoreBatch (512) items under the lock and then calls StoreOne on each, so there is one insert statement per row. The queue's byte check uses Item.Bytes.size() only. Tiny messages still cost the TDatagram struct, the Sender string and the capacity of each heap block, so QueueBytes does not bound the real memory. When DrainOver() is true at stop, the remaining items are added to FQueueDrops. The loss line then says "queue full" even when the queue never filled.

I plan to change four things. First, ReceiveLoop collects a whole receive batch into a reused vector and hands it to Enqueue in one call. Enqueue locks the queue once and checks each item against both bounds, so the drop behaviour per item stays the same. Second, a static HeldBytes estimates what an item really holds: sizeof(TDatagram) plus both strings' capacities plus their terminators. Both the bound and the decrement in StoreLoop use it, so they always match. Because small messages now count for more, I raise QueueMessages to 500000. Third, StoreLoop takes up to 2048 items but stops once about 1 MiB of text is taken (one more item may go past that), so a batch of large messages does not hold the database for long. The new StoreMany parses every item before it touches the database. It groups values into statements of 64 rows and runs them in one RunInSavepoint. It checks DrainOver between statements and returns how many rows it stored.

I could instead prepare the statement once and bind it per row. That still costs one step per row, though, and the code already has a batch-with-savepoint path. Multi-row inserts cut the per-row overhead far more. The full 64-row SQL text is built once as a static, and a shorter tail statement is built as needed. If the savepoint throws, it undoes the whole batch. I then fall back to StoreOne row by row, so one bad row costs only itself and StoreOne counts the failures as before. I reset stored to 0 before that fallback, so rows the savepoint undid are never counted as stored. FStored grows only on the success path, because StoreOne does its own counting.

Fourth, a new counter FStopDrops counts what the drain cut off: both what was left in the queue and what StoreMany never reached. It appears in the counters, is tracked by FReportedStopDrops, and is passed to SyslogLossText as a new trailing argument. The total lost includes it, and ", cut off at stop: N" appears only when it is nonzero. The existing text therefore stays exactly the same when there are no stop drops, and the existing SyslogLossText test with four arguments needs a default value for the new parameter in the header. The header comment on the text format probably needs updating too.

The memory problem of the long transaction does not belong in this file. cache_spill is not a hard bound, so after each batch the storing thread calls FDatabase.CycleTransactionAbove(FLimits.TransactionCacheBytes). The database commits and reopens the transaction when its cache grows past that threshold above what it held after the last cycle, and TransactionCacheBytes becomes a new limit.

For tests: the stop test should show the cut-off items in StopDrops, with QueueDrops at 0 and the new report line. WaitSettled must also count StopDrops. A new test sends 100 messages of 30000 bytes each into an open long transaction with a small cache cap. It checks that all are stored, that a separate reader can see committed rows, that the owner is still in a transaction, and that the page cache stays small.